Write-off can only sell into whatever invoice the desk is standing on, from whatever lot the list is on. The quantity questions are answered through per-object callbacks that each caller has to wire up. We now need to sell a given lot into a given invoice, both named by code, with the same checks as the "+" button, and without moving the desk's invoice, line or lot list. The dialog answers should come from one shared place. This lets scripted callers and tests drive sales without rebuilding callbacks, and keeps the operator's view undisturbed.

The write-off tests build a `sales::WriteOff` from the context and the lot list. They then assign two lambdas, `askQuantity` and `askProductQuantity`, and both pop answers from one `std::deque<double> quantities`. A negative value cancels the lot dialog, and every lot question is recorded in an `asked` vector. Lot and product answers share that single queue, so order is fragile. One test already has to `push_front` a product answer ahead of a hundred lot answers. The window-callback design is also why a sale can only start from the desk: WriteOff reads the current invoice and current lot itself.

The header change gives WriteOff a reference to a shared questions object in its constructor and drops the `std::function` members. It also adds a `sell(invoice, lot, quantity)` entry point, which asks the dialog only when no quantity is given and leaves the desk's views on their current records. I could have kept the callbacks and added `sell` beside them. But then every caller would still have to install the lambdas, and the tests would keep the mixed queue. A questions object with a separate script per dialog lets a test write `typeQuantity(3)`, `lotQuantities.cancel()` or `productQuantities.answer(10)` and mean exactly that. So in this fixture I pass `questions` to the WriteOff constructor, delete the lambdas, the deque and the `<deque>` include, and turn `asked` into an accessor over `questions.lotQuantities.asked()`. The Returns constructor keeps its two arguments.

For `sell` I need a setting where the desk is clearly somewhere else. `standElsewhere(shownKol)` adds a tea lot (10 at 100) and a coffee lot (5 at 40). It adds the target invoice, then a second invoice that becomes the desk's current one, and sells `shownKol` coffee into that second invoice through `sell` with an explicit quantity, so no dialog is asked. It then stands the lot list on the coffee lot and locates the Rashod view on that line, so the views sit on real records rather than defaults. `expectDeskStill` checks that Naklad is still on the shown invoice, Rashod on its line and the lot list on the coffee lot, and that the shown invoice still has only that one line.

There are edge cases the tests should cover. The checks before a sale now read the lot's date and category from the list when it stands on that lot, and from the stored KARTA row otherwise. So selling the tea lot while the list is on coffee must use stored facts. A refused sale must return 0 and leave the desk untouched, just as a successful one into the other invoice must. A missing lot or a zero invoice code must refuse.

The existing tests need mechanical updates: `asked()` instead of `asked`, and dialog scripts instead of the deque. Then new tests should sell tea by code into `d.invoice`. They should assert the line lands there, the tea remainder drops, and `expectDeskStill(d)` holds in both the success and the refusal cases.